A layered ONIOM model cannot be used for an excited state at all today. Any CIS or TDHF keyword, whether it sits in the route outside ONIOM(...) or inside one of the levels, is refused. The refusal is justified when every level would compute an excited state, because the layers' states are not matched to each other. It is not justified when the high level alone computes the state: E(state, model) + E(real) − E(model) is a well-defined layered model of that state.

The suite should accept an excited state written into the high level, such as ONIOM(CIS=(Root=1)/6-31G*:HF/STO-3G), including with Gradient. It should keep refusing the state at a lower level or for every level, each with a message that says where to put it. Freq and Polar should be refused with ONIOM, because only a CIS state has complete force constants and a polarizability in this build.

At present, `bldoni` builds one plan per level by appending each level's tokens to `Plan.onirest` and running `mkrout`. Inside that loop it checks every level's `p.groups` for an "excited" group. It lets the state through only when an `l914::Root` iop is negative, meaning stability analysis. Anything else fails with a single message saying the layers' excited states are not matched. Because `p` mixes the route's other keywords with the level's own, the check cannot tell "CIS for every level" apart from "CIS at the high level", and it refuses both.

The extrapolation is still meaningful when only the first level, the model system at the high level, leaves an excited-state energy in 501 and the others leave ground states. The combination is then the layered model of that state. The fix is to separate the two sources of the excited keyword. I'll factor the group scan, together with the stability exemption, into a local lambda `excited` that returns the offending keyword or an empty string. I'll apply it once to `rest`, the plan of the route's tokens outside ONIOM. A hit there means every level would get the state, so I refuse with a message pointing to the high-level spelling. Inside the loop I'll switch to an index so I can apply the same lambda to each level's plan only when `li > 0`. That refuses a state at a lower level and names the level through the existing `where` prefix. Level 0 passes.

I'm deliberately not dropping the excited keyword from lower levels silently, and I'm not trying to match states across systems. Either would produce a number that is no state's energy. Checking `rest` first also means the "every level" message wins over a per-level one, which keeps the existing `onicis` expectation recognisable. Its text changes, so that test string needs updating.

Derived properties need separate handling. Freq is accepted today only with CIS, and Polar needs CIS too. With ONIOM, the lower levels are ground-state SCFs, which have neither complete force constants nor a polarizability in this build. So within `mkrout` I'll refuse ONIOM together with Freq, and ONIOM together with Polar, using the `excl` helper with explanations. Hessian2E stays allowed, since it already combines the two-electron part across levels. The Freq check sits inside the existing Freq branch, and the Polar check inside the Polar branch, before its CIS requirement, so the layered reason is what the user sees. The ONIOM keyword help text should also mention that CIS or TDHF goes at the high level alone.

For edge cases: stability analysis still passes everywhere, since the lambda keeps the negative-Root exemption, and that existing test should keep counting three 914 links. A three-layer route with TDHF in the middle level must be refused at that level. With Gradient, only the second calculation should carry link 914 and the state's densities. I expect the high level's plan to get a nonzero l701 Density and l302 Dipole setting, with zeros in the others. That needs a look at how `mkrout` sets those iops per level, but it should follow naturally since each level is planned on its own.

The tests should cover these points. Route tests need the refusal strings for a lower-level CIS, a middle-level TDHF, and Polar and Freq with ONIOM. They also need the full link sequence for ONIOM(CIS=(Root=1)/6-31G*:HF/STO-3G) Gradient, with the per-701 density and per-302 dipole iops pinned. End-to-end, an acetaldehyde job with the formyl group at CIS and another at TDHF should print E123 values equal to the separate layer jobs' energies, and the extrapolation should equal E2 + E3 − E1. The CIS gradient should also be checked against the Jacobian combination.